Several source files each carry their own private copy of ASCII case helpers: lowering a character or string, comparing two strings without regard to case, and testing a prefix without regard to case. The copies differ slightly in name and form but do the same job. The duplication invites drift and makes it unclear which behaviour is authoritative. We want one shared set of ASCII case helpers that all of these files use, with behaviour unchanged.

In the content filter, `Lower`, `Lowered` and `EqualNoCase` sit in the anonymous namespace and only fold 'A' to 'Z' into lower case, leaving every other byte untouched. `MimeTypeMatches` uses `EqualNoCase` in its `agree` lambda to compare the major and minor parts of a type. `FilterMessage` uses `Lowered` to build the key under which an expanded recipient is remembered, so duplicates that differ only in case are dropped. The lists store, the date parser, the local-domains code and the header table each have their own equivalent: another `EqualNoCase`, `SameIgnoringCase`, `ToLower` (which works in place), and `BeginsIgnoringCase`. All of them share that ASCII-only rule, with a size check before comparing.

I plan to delete the local copies and include a shared `base/ascii.h` that provides `TernEqualsNoCase`, `TernLoweredAscii`, an in-place `TernLowerAscii` and `TernBeginsNoCase`. Keeping a single local copy per file, or pulling in locale-aware `tolower`, would not meet the goal. The locale-aware route would also change results for bytes above 127, and list keys and MIME comparisons must stay byte-for-byte as they are. The shared helpers therefore have to keep the exact semantics: only 'A' to 'Z' are folded, strings of unequal length never match, and a prefix longer than the text is false. A test of the shared header should pin down those cases and show that non-ASCII bytes are left alone. Existing tests for MIME matching and duplicate removal should keep passing unchanged. The include lands before the file's own header, which is harmless but is worth a look against the project's include ordering.